Under the address sanitizer the test suite is slow. It starts some six hundred short one-shot commands, and each one spends much of its run in the leak check at exit. Skip that check for those short commands. Keep it for the suite's own process and for zeb play, which runs for a while and should still be checked for leaks.

Today every command the tests start through RunCommand inherits the suite's ASAN_OPTIONS unchanged. Each child therefore runs LeakSanitizer when it exits. That check takes about 0.05 s of each command's 0.12 s, which is roughly a sixth of the suite's time. I'll turn leak detection off for children by changing the environment variable once, from a namespace-scope initializer in the fixtures file, guarded by ZEB_ADDRESS_SANITIZER. I append detect_leaks=0 to whatever options were given and keep the original string. The suite's own process has already read its options by then, so it still checks for leaks in the shared library code. I prefer this to editing every command string, because there are too many call sites.

zeb play is long-running and worth checking. I'll give the header a LeakChecked() helper that returns an ASAN_OPTIONS prefix for a shell command. It carries the user's original options plus detect_leaks=1, and it is empty outside sanitizer builds. The player test's DiskDriver prefixes it. I need to handle an unset or empty ASAN_OPTIONS so no stray colon appears. I also need to quote the value, in case the user's options contain shell-sensitive characters. A test should confirm that commands built with DiskDriver still report leaks.